The command line can only move accounts in and out through its own name,login,password,notes CSV. People coming from KeePassXC, Firefox, Chrome or Bitwarden have to reshape their exports by hand. Nothing on the command line tells them which accounts share a password, have none, or use one found in a Have I Been Pwned list. We want three things. First, `import --from <manager>` for those exports, with a `--dry-run` that writes nothing. Second, `export --browser-csv` that a browser can take back. Third, an `analyze` command that reports those weak spots and shows passwords only under `--show-password`.

Today the CLI's export writes one layout, the four columns name, login, password and notes, with the notes' lines joined by line breaks, and import reads only that. The row building is being split into a shared routine that takes a vector of fields and wipes each one. That lets the browsers' five-column row (name, url, username, password, note) go through the same wiping path. The CSV and field-text helpers move into the vault layer so that both the window and the CLI can parse exports. This test file is where every command runs the way a user runs it, against vaults written and read through the model. The new behaviour has to be pinned here.

For `analyze` I build a vault with two accounts sharing "dragon123", one with an empty password and one long random one. The breach list must look like the HIBP download: uppercase hex SHA-1, a colon, a count, and CRLF line endings. I make those lines from `BreachHashOf` rather than pasting digests, so the test follows whatever hashing the lookup uses. I sort the lines because the lookup probably searches the file by jumping about in it. The new `ReadAt` on the file reader suggests that. The expected text names the vault and its account count, lists the reused group as "2 accounts: mail, shop" and the empty one under its own heading, and gives the seen count for each breached account. The strong account must not appear under any heading. Without `--show-password` the password must appear nowhere in the output. With it, the password follows the group, and the breach section says it was not looked up.

One ordering matters for both commands. A breach list that does not exist, or an export with a bad row, has to stop the command before the master password is asked for. So I run those cases with empty input and check that stderr never mentions "Master password". For the bad row I use a login containing U+2603, which the vault's codepage cannot hold. The message must name the file, line 3, the field and the character, and must say "Nothing was imported." The vault bytes must not change, even though an earlier row was fine.

For each manager's format I use the sample files under the test data import directory. The vault already holds an account called "Taken", so a clash shows up as the " (2)" suffix and "renamed from" in the output. A dry run must say nothing was written and leave the bytes unchanged. The real run must report the account count, and the vault must hold one chosen record exactly. That record includes how notes, URLs and otpauth lines end up joined with semicolons, and how non-ASCII text comes back through the Latin1 helper.

The browser CSV round trip checks the exact text, including quoting of commas and doubled quotes, the newline inside a quoted note, and UTF-8 for "Zoë" and "€uro". Importing that text back as chrome into a fresh vault must give equal records. That is the real promise of the format. A plain `--csv` dry run should produce one exact sentence.

Finally, usage errors. A missing file after `--from`, mixing `--csv` with `--from`, an unknown manager, a bare file, both export layouts at once, and a stray argument or missing list file for `analyze` must each exit with status 2 and point to `--help`. The help for `analyze` should show `--hibp <hibpfile>`.